With update mode on, a batch run looks at each HTML output file twice. The planning step checks it for conflicts, and then the conversion step checks it again to see whether it is up to date. The output file should be examined once, and that single look should serve both purposes.

Right now HtmlIsUpToDate takes the HTML path and calls stat itself. It returns false unless the file exists and is regular, and otherwise compares st_mtim in nanoseconds against the document time and against notBefore. Meanwhile the output-plan code already stats or resolves the same target to build its identity key. So each item costs an extra system call, and the two looks can see different states of the file. I want the planning side to record the output's modification time once, and only when the output is a regular file. That time then travels through ConvertItem and Convert as an optional.

HtmlIsUpToDate then needs no file access. It takes std::optional<std::int64_t> htmlTime, and an empty value means "not a regular file or missing", which keeps today's false result. The strict greater-than comparisons stay as they are. The header comment and the ConvertItem callers need updating to match. Tests should cover four cases: empty time gives false; a time equal to the document time gives false; a time equal to notBefore gives false; a time strictly newer than both gives true.